The fingerprint algorithm table keeps its own copy of facts the engine already knows: the engine's algorithm ids, the sample rates each algorithm accepts as they are, and the streaming block timings. These copies can quietly drift from the engine. If the engine accepts a rate that is missing from our list, we resample audio when we don't need to. Documents read back now carry the engine's algorithm id, and there is no way to map that id back to one of our algorithms. The engine should be the single authority for all of this, with the answers cached.

Today each row of kRows pairs an Algorithm with a name and a bare number, 1 to 4, taken as the engine id. familyOf tests for Stream1 and Stream4 by hand. acceptedRates returns an empty list for FileFloat, which means "any rate", and a fixed list of eight rates from 8000 to 48000 for everything else. Its comment says these are the rates where both the streaming and the integer spectral fingerprint have resampling filters. minimumSeconds recomputes a streaming block as (2048 + 256·64)/5512.5. All of this restates the engine. The rate list in particular is a guess shared by two families that probably don't have the same filters.

So the rows will carry the engine's own ENG_ALG_* constants and a Family column, and familyOf will just read the row. Documents now hold an engine id (the Document struct's algorithm field) rather than a variant string, and the index reader has to name the algorithm. For that I'll add a reverse lookup that scans kRows and returns nullopt for an id we have no row for. That matters: the Document comment also mentions _STREAM6, which has no Algorithm, and the index reader turns nullopt into an IndexError.

For the rates I'd rather ask the engine than keep a table. I considered a second hand-written list per family, but that is the same drift problem again. The engine has no call that lists rates, so I probe it by creating a handle with eng_create at each common rate and keeping the ones that return ENG_OK. First I try an odd rate, 12345, that no algorithm would have a table for. If that succeeds, the algorithm takes any rate, and I return the empty list, which is the same convention FileFloat used before. The probe list is wider than the old one (12000, 64000, 88200, 96000, 176400, 192000 are new) so an algorithm with more filters gets credit for them. The probe creates handles with 2 channels, which assumes rate acceptance doesn't depend on channel count. The engine has to be started first, so the probe calls startEngine, which probably now lives in the support engine header.

Probing costs several handle creations, so each algorithm is asked once, guarded by a per-row std::once_flag, and acceptedRates returns a const reference into static storage. Two things need checking. First, the slot index is static_cast<size_t>(algorithm), which is only right if the enum's values are 0 to 3 in row order. Second, eng_destroy is called on a null handle whenever eng_create fails, so I need to confirm it tolerates that. Callers that held the old returned vector by value should still compile. Any that modify the result will now fail to build, and that is what I want.

For minimumSeconds, the spectral case keeps its formula, named as a constant. The streaming case takes the stream grid of the algorithm's engine id and computes firstOffsetSeconds plus 255 frameSeconds, meaning one block's first sub-fingerprint and the rest of it. Because Stream4's grid comes from the engine, it no longer has to share Stream1's spacing.

Tests should pin several things: FileFloat still reports any rate; the fixed-point and streaming algorithms include 44100 and 48000; two calls return the same object; the reverse lookup round-trips all four ids and gives nullopt for an unknown one; and Stream1's minimum seconds still rounds to what the old formula gave.